CorEx's `transform` on a large set of held-out documents runs to the end with no way to stop it. Ctrl-C has no effect until the whole batch is finished. Transform should respond to an interrupt partway through, raise it promptly, and otherwise return exactly the same topic probabilities it returns today.

Right now `corex_transform` builds one sparse presence matrix for every document with `cor_ex::binary_presence` and calls `calculate_latent` on it in a single pass. The work never yields between documents, so there is no point where an interrupt can be checked. One option is to check for a stop inside `calculate_latent`. But a document's row depends only on its own words, so I can cut the documents into blocks and run the existing matrix path on each block, with the same numeric result. That means `binary_presence` needs to accept a view over part of the documents instead of a whole vector. I'll change it to take `std::span<const std::vector<uint32_t>>` and keep an inline overload for the vector form, so existing callers still compile unchanged.

The transform loop then releases the GIL, checks `keep_going` before each block, appends the block's rows, and calls `raise_if_pending` once the GIL is held again. I'll use a do-while so that an empty input still runs once and returns what it does today. A test should show that blocked output matches the old whole-batch output across a block boundary, and that empty input keeps its old result.